The test harness that starts the real program can only stop it with SIGTERM, so nothing checks that closing the terminal (SIGHUP) also makes the program exit in order and rewrite its store. The harness should be able to send either signal, so the suite covers both kinds of shutdown.

Today ProgramRun::terminate(int timeoutMs) always kills the child with SIGTERM. It then reports true only if the process finishes within the timeout, with a normal exit status and exit code 0. I want the program test to run the same in-order-exit check with SIGHUP, the signal a closed terminal sends. The simplest fit is an extra `signal` parameter that defaults to SIGTERM. Existing callers keep their behaviour, and one loop can pair each signal with a pause state. The header needs <csignal> for the default value.

There is one edge case. The program keeps a SIGHUP it inherits ignored, as under nohup. If the suite itself runs under nohup, the child would never see the SIGHUP and the test would fail wrongly. So the process setup should reset SIGHUP to its default in the child before exec. The test should then assert an exit in order and an unchanged rewrite of the store and pause state for each signal, and its failure message should name the signal.